Wrapping text into lines for drawing is done in more than one way. The font's own wrap ignores line feeds, and the HUD cuts lines by hand. Callers such as the HUD and the chat list should all get the same wrapped lines as the text view, with no line feeds in them.

Today GFont::wrap has its own line breaker. It shrinks a run until its width fits the room, then backs up to the last blank. Separately, wrapText gives line starts that GTextView uses. Client::drawMessages calls wrapText and then slices rows itself, chopping a single trailing '\n'. GTextView::line slices rows again, but strips every trailing '\n'. GFont::wrap never treats a line feed as a break, so a message like "said:\nok" would be measured and drawn with the feed inside it. Three near-copies like this can drift apart.

I'll drop GFont::wrap and its declaration rather than teach it about line feeds. Instead I'll build a line-list function next to wrapText. It reuses wrapText's starts and a shared helper that cuts line n and strips its trailing feeds. GTextView::line will use that helper, and the HUD loop will use the new function. Anything else that still calls GFont::wrap, probably the chat list, needs a look and a move to the new function. Its behaviour changes a little: the lines no longer join back into the original text, because the feeds are dropped.

The GFont wrap test moves to the wrap test suite, using its plain half-cell font. It keeps the old cases: the empty text gives no lines, a break comes after a blank, a word too wide for the room is split, blanks stay at a line's end, and each line holds at least one character. A new case checks that "said:\nok" gives "said:" and "ok". I'll drop the old check that the joined lines give back the text.